The demo journal generator derives a CA, the traders' signing certificates and a revocation list from the seed, but it produces nothing that can sign the reports the back office exports. Tests and demos that need signed reports have no matching key and certificate issued by the demo CA. The generator should also produce a back-office report signer. It should use a GOST R 34.10-2012 512-bit key certified by the demo CA and be written as a key carrier with its password into the certificates folder. The same seed must keep giving byte-identical output for everything that already exists.

Today `DemoPki` builds the CA key and certificate, then one key and certificate per signing user into `signers_`, then the CRL via `IssueCrl`, all from the seed. `WriteCertificates` writes the CA and each `signer-<userId>.pem` through a file-local `WritePem` template. There is no identity for the back office that signs exported reports. It is not a trader and the journal never names it, so it does not belong in `signers_` or in `FindSigner`. I want a separate `ReportSigner` member holding a key and certificate, plus a `WriteReportSigner` method that `WriteJournal` calls after `WriteCertificates`.

Determinism is the main constraint. If I drew the report key from the existing random stream, every later draw would shift. If I issued it earlier, the CA's other signatures could change. So I give it its own `Random` seeded from the seed XORed with a fixed constant. I also issue its certificate after the CRL, so whatever the CA signs before it stays as it was. It gets a fixed serial, 2. That sits next to the CA's 1 and well below `kFirstSignerSerial`, so it should not collide with signer serials. The subject is a Russian name under the demo exchange's back office. Key kind is `KeyKind::kGost2012_512`; the header comment says parameter set A, which `DeriveKey` presumably already picks and which I should confirm.

The carrier format and its password file live in a separate `report_signer_carrier` module that `WriteReportSigner` delegates to. That module needs to write PEM too, so the private `WritePem` moves out into a shared `pem_file` header instead of being duplicated. Headers, the usage text and the `WriteJournal` comment need updating. A test should check that the CA, signer and CRL output is unchanged for a given seed. It should also check that the report signer's certificate verifies against the CA and that writing twice replaces the older carrier.